A ddValue today keeps room for both a plain QVariant and an object pointer, even though a value is only ever one of them or none. A store holds one value per row, so every row pays for both. The value should take one room that is either a plain value or an object, never both. Its observable behaviour must stay as it is. A none object still counts as none. variant() gives an invalid variant for an object, and object() gives none for a plain value. typeCode, as<T>, isNone, isObject and equality keep their meaning. Assigning one kind over another must leave nothing of the first.

Right now ddValue has two members, plainValue and objectValue. isNone asks that both are empty. isObject tests the pointer. variant() and object() hand out references to the members directly, and typeCode reads the code from objectValue. That is correct, but every value carries a QVariant and a shared_ptr side by side. The comments next to the store's rows make clear that row size matters, so one of the two members is wasted on every row.

I'll hold a std::variant of QVariant and shared_ptr<ddSerializable> instead. A hand-written tagged union is also possible, but std::variant gives the copy, move and destruction handling for free. The default-constructed variant holds an invalid QVariant in index 0, so "none" is still the default with no extra state. The plain constructors wrap their argument in an explicit QVariant so the alternative chosen is never ambiguous. Passing a bare QString or int to a variant of QVariant and shared_ptr might otherwise fail to pick one.

The object constructor needs care. If the shared_ptr passed in is null, storing it would produce index 1 holding nothing, and isObject would report true for a none object. So I keep to the rule that an object is never held as none: only a non-null pointer is assigned, and otherwise the value stays at an invalid QVariant. With that rule, isNone is index 0 with an invalid variant, and isObject is simply index 1.

variant() and object() return const references, and that contract has to survive. When the other alternative is active, I return static empty instances through noVariant() and noObject(). These are declared here and defined in the implementation file, which still has to be written. as<T> now casts through object(), and typeCode reads std::get<1> only when isObject is true. Equality and id() live in the implementation file. They probably read the old members and need a look to use the accessors instead.

A test should pin the three kinds down. The cases are a default value, a null shared_ptr of a serializable type, a text, an empty QString, a number and a real object such as a ddArray. For each, check isNone, isObject, bool(object()), variant().isValid() and typeCode, on both the value and a copy of it. An empty QString must be plain rather than none, since QVariant(QString()) is valid. The test should also reassign one value from object to text and back. It then checks that the object is gone after the text and the plain variant is invalid after the object. Finally it checks that equality still holds for the same object and fails for a different one.